When the POP3 test server runs under Wine, its temporary mail directory ends up without usable Unix permission bits. The host-side server script may then be unable to traverse or read it, so POP3 download tests can fail there. The directory should get proper modes on the host, and failures should be reported.

Pop3Server::start calls QFile::setPermissions on the temporary directory to give it 0755-style owner/group/other bits, then launches pop3-server.sh through ServerProcess. On Windows that call does not set any Unix modes. Under Wine the directory lives on the host filesystem, and the host-side server script works with that path. So it probably gets whatever modes Wine chose, which may not let the server in. The fix is to run the host's own chmod 0755 on the path when underWine() is true. I use runHostProgram with hostTool("chmod") so the path is translated the same way other host tools get it. UpdateSigner now shares that helper instead of keeping its private run().

If chmod fails, start() should return false with the message. ServerProcess owns its error, so Pop3Server needs its own m_error. error() should prefer m_error when it is set and otherwise fall back to the server's error. The POP3 download tests under Wine are what should confirm this: the server starts and reports its port.